When Exit fails because a table can't be written, trying Exit again goes wrong. The closing window's bar doesn't start over, and tables that were never open get reopened. The current rows are also lost. Each step should show while it runs, and the bar should keep its orange look.

Today the closing form resets `failed_` in `formActivate`, but nothing puts `xipZip` back to 0 when the form is shown again. So after a failed write, a second showing continues from the old position. The main window's `reopenClosedTables` reopens every table that is not active, including ones that were never open. It reads the current vehicle and service rows only after the closing has run, when those tables may already be closed. The bar's look is only `ShowText`, min, max and position, without the orange glass look it should have. After each step but the last, the thread sleeps right after `setPosition`, so a step may never reach the screen.

My plan is to have the form record, in closing order, which tables it actually closed. `TfrmMain` can then take the current rows before `showModal` and reopen just that list. Matching on the tables themselves avoids guessing from the closed flags. In `showEvent` I reset the position, the list and `failed_`. The five closed flags are then set again from whether each table is active, so a table whose start-up open failed keeps its flag. I also move the cylinder setup into a free `applyClosingCylinderLook` so a test can check it. I add a `flushToScreen` (using `QGuiApplication::sync`) before each sleep. Tests should cover the bar resetting on a second showing, `closedTables` holding only the active tables in order, and rows being restored.